When the model loader runs without a trace, the scanner's skipped characters end up on standard output instead of being discarded. They should be dropped the way the comment says. Several places also carry their own copy of a do-nothing stream buffer, and these should be merged into one shared helper.

In this fuzz input file, silence_diagnostics builds a static null_buffer streambuf and a static std::ostream over it, then hands that ostream to set_diagnostics. The loader fuzzer and the vorn CLI's check_receptivities each have a near-identical copy of that buffer. The real bug is in load. With no trace it passes the lexer an ostream whose buffer is nullptr, on the belief that such a stream drops its output. A plain ostream does, but the flex scanner treats a stream without a buffer as "use standard output", so the skipped characters leak onto stdout.

The fix needs a stream that really discards, so I'm putting one discard_stream type in util/discard_stream.h. Then I replace each copy of the buffer with it. In load I give the lexer a local discard_stream whenever there is no trace_out, and I correct the comment that was wrong. For this file the behaviour is unchanged: diagnostics are still silenced, and the static lifetime is kept so set_diagnostics never holds a dangling pointer. A test should load a model without a trace and check that nothing reaches stdout.